The fast decimal writer used when saving project documents is supposed to produce exactly what the general FormatDecimal(3, 2, value) helper produces. For zero it does not. Negative zero goes through the fast path and probably comes out with its sign, where the general helper gives plain "0.00". That mismatch can change saved documents in ways that only show up when files are compared.

Wanted: the writer matches the general helper for every value, zero and negative zero included. The reader likewise matches TextToNumber, including the sign of zero. A broad test should hold both to that.

Right now FormatDocumentDecimal sends a value to the general helper only when it is outside the range where its own shortcut is trusted. The condition keeps zero on the shortcut together with magnitudes from 0.01 up to, but not including, 1e9. The shortcut calls std::to_chars in general format with 15 significant digits. For -0.0 that call probably writes "-0", so the sign survives. The general form drops it, so the two outputs disagree. Positive zero also goes through the to_chars shortcut there.

My fix is to return "0.00" straight away whenever value == 0. That comparison is true for both signed zeros, so one early return covers both, and the range check then only has to test magnitude. I prefer this to simply removing zero from the shortcut and letting it fall through to FormatDecimal. The literal is cheap, it matches the documented output, and it keeps the helper's slow path for values that really need it. I will leave a short comment explaining that negative zero is folded on purpose.

The test should compare the two functions over many inputs rather than a few hand-picked ones. For formatting it needs zero, negative zero, values on both sides of 0.01 and 1e9, very small and very large numbers, and classic rounding cases such as 0.1 + 0.2, 2.675 and -7.005. Thousands of random values across many magnitudes, plus their two-decimal rounded forms, fill out the set. For reading, ReadDocumentDecimal must equal TextToNumber. It must also agree on signbit, so that "-0", "-0.00" and "-" keep or lose the sign the same way. The text cases include awkward strings too: empty, stray dots, trailing minus, padding with spaces, letters, and very long digit runs.